When a settings file is edited by hand, a gallery filter value such as "Gallery Min Height" set to " 40" is read correctly as 40, but closing the gallery rewrites it as "40" even though the user never touched the field. Only values the user actually changes should be written back; anything restored as it was should be left exactly as written. Alongside this, select-all followed by Space in the gallery should tick or untick only the entries the filter shows, leaving ticks on hidden entries alone. Both behaviours need tests.

Today `storeChanged` decides what to write by comparing each filter-bar value with `m_store.read(setting)`. That works when the stored text is exactly what the bar would produce. A hand-edited " 40" breaks this. The spin box shows 40, `QString::number` gives "40", and that differs from the raw " 40", so the value is written even though the user changed nothing. The existing test only checks that an absent Min Height stays absent, so this case slips through.

The cause is that the comparison is made against the file's text, not against what the bar showed after restoring. I could try normalising the read value, for example by trimming it, but that would have to be worked out per field. The pattern field in particular may hold whitespace that matters. A more general fix is to record the bar's own values at the end of `restoreSettings`, before `applyFilter(false)`, and write a setting only when its current value differs from that record. After a write, the record is updated so the same value is not written twice. To keep the list of six settings in one place, both restore and store should take them from a single helper that returns the bar's values in the form the settings hold them. The header then needs `Setting` fully defined and a `QHash` member. `Setting` probably already works as a hash key, but I should check.

Edge cases. If a setting is missing, the bar shows its default, that default is recorded, and nothing is written, so Sort stays absent as the test expects. If the user changes a value and then changes it back, the second value differs from the updated record and is written, which is correct. If `storeChanged` ever ran before `restoreSettings`, indexing the hash would insert empty strings and every non-empty value would be written. I expect restore always runs first, but that order still needs a look.

In the settings test, I'll put " 40" before start. The test should then check that it is still stored as " 40" after the user changes other fields and closes, and that the next start shows 40 in `galleryMinHeight`.

The second test pins down select-all on a filtered view. With the pattern set to `\.png`, entries 2 and 5 are ticked. I then tick hidden entry 1 from the main list and give the view focus. Ctrl+A and Space should leave only entry 1 ticked, and a second Space should tick 1, 2 and 5. After settling, the count text should read count(2, 5, 3). Whether the current code already confines the toggle to shown rows still needs a look.